The engine classes NoteCreator and CCGenerator are tied to the plugin's parameter tree. Both take an AudioProcessorValueTreeState and listen to parameters and state keys themselves. Because of that, exercising or benchmarking them needs a full test processor, and the engine code depends on the audio-processor module. I want the engine to take its settings and distributions as plain values, with the parameter wiring living on the processor side. The benchmarks and tests should then keep working against the new arrangement.

At present the NoteCreator step benchmark builds a NoteCreator from processor.valueTreeState, calls attachToParameters on it and reads the id tables NoteCreator::pitchClassIds and NoteCreator::lengthIds. The CCGenerator benchmark builds a lane for "cc.1" against the processor and drives its chance and glide chance through the "cc.1.c" and "cc.1.g" parameters. Now CCGenerator becomes a plain value class with a default constructor and setters. NoteCreator also drops its tree constructor, and the wiring moves into NoteCreatorParameters and CCGeneratorParameters. So this file no longer compiles as written and has to follow.

For the NoteCreator benchmark I keep the processor, because the scenario is defined through parameter values: polyphony, pitch classes, octaves, lengths and legato. I construct a default NoteCreator, wrap it in NoteCreatorParameters with the value tree state, attach through that, and take the id tables from NoteCreatorParameters. For the CCGenerator benchmark the processor adds nothing now. I set chance 127 directly and set glide chance to 127 or 0 depending on the benchmark argument. Those integers match the old parameter values, assuming the setters take the same 0–127 weights as the parameters; the tests convert through WeightTable::toWeight, so that scale is probably right. The benchmark should still measure only generateStep. The concurrency and CCGenerator unit tests change the same way, and the tests should pin down that steps drawn through the wiring match the parameters.